Every document the server sends triggers fresh file look-ups of all four of the program's own files (program, settings, log, record), one stat each on Linux, just to refuse them. The refusal must stay correct when those files are created, replaced or removed. It should be cheaper per request and should not live inside the form.

Right now `IsOwnFile` walks `FOwnFileNames` and calls `platform::IdentifyFile` on each name for every opened document. It compares each result with the `TFileIdentity` that the engine hands over. Its comment explains why nothing is remembered: the record file appears at the first form, the settings file is rewritten by rename, and any of them can be removed, so a stored identity would miss the new file. Simply caching identities would bring that bug back. I'll move the names and the check into a small class the form owns, `FOwnFiles`, filled in `FormCreate` through `SetNames` and asked through `Contains`. The engine's document-opened event then carries the full `platform::TFileStatus` (identity, times and size), which the presence test already has, so the check has more to work with than identity alone.

That means changing the event type and `DoDocumentOpened` in both `THttpConnection` and `THttpServer`. `TFileStream::TFileStatus` also becomes a namespace-level `platform::TFileStatus`, and the form stops including `FileIdentity.h`. Tests should pin down several cases: an own file reached under another name is still refused, the settings file is still refused after a rename-rewrite, a record file created later is refused, and ordinary documents are still served.